Placeholder popup fields only accept typed text today. Some placeholders, such as a type name, have a small fixed set of sensible values, and the user has to remember and type them. A field should be able to offer a list of choices: Up and Down step through them and stop at the first and last, a visible mark at the end of the field shows that choices exist, and typing still replaces the value freely. Fields without choices must behave exactly as they do now, keys and selection included, and layout must stay correct at 96, 120 and 144 DPI.

Right now each field in `idelink::PopupRequest::fields` carries only a name and a value. The test helper `requestWith` builds each field from those two parts, and `popup::buildPlaceholderPopup` lays out one edit control per field, which `ui::controlHandle(i)` finds. Nothing in the request can say that a field has a closed set of values, so the popup has nothing to offer beyond free typing. The fix starts in the data: each field gains a list of choices, empty when there are none. Since fields are built by aggregate initialisation, `requestWith` can pass an explicit empty third member. Any code that builds or serialises fields on the IDE-link side probably needs the same change, and I still need to check it.

I could swap the edit for a combo box on fields with choices, but that would split keyboard handling, selection and Return handling into two paths, and every existing test drives the popup through the edit's handle. I would rather keep the edit and handle Up and Down on it. A separate small mark control then sits at the end of the field's box. The choice field's edit gets narrower, and the mark fills the gap so the edit and mark together match the width of a plain field: the mark starts at `field.x + field.width`, shares the field's y and height, and its width is `plain.width - field.width`. The mark needs its own control id that cannot collide with field ids. An id derived from the field index and the field count, placed after all the fields, does that, and asking for a plain field's mark should give no control.

The stepping rules need care at the edges. Up on the first choice stays put, and Down past the last stays on the last, with no wrap. Typing a character still replaces the value, so the result can be something that is not in the list. For a plain field, Up and Down must do nothing at all, and that includes keeping the whole-text selection. Otherwise a later typed character would be inserted rather than replace the text, which is what the "Dy" → "y" case checks. I still need to decide what Down does when the current value is not in the list. Starting from the first choice is probably the sensible default, but the tests here always start on a listed value.

Geometry is where DPI rounding bites, so the test runs at scales 1.0, 1.25 and 1.5 and checks the mark's pixel box against the two edits exactly. Because the mark's width is derived from the difference, rounding cannot leave a gap or an overlap.

The parameterised test should pin down four things: the mark's box and its absence on the plain field; stepping with DDU on "s", "i", "l" ending on "i", and UDDDD ending clamped on "l"; typing over a choice; and a plain field where DU, U or Dy leave "value2" untouched or let "y" replace it. Both values should come back through `runPlaceholderPopup` after Return on each field.